The native spatial timing driver that bench_spatial.py compiles and runs keeps its own copies of file reading, timing and output code. It needs an n.txt sidecar giving n and p, reads raw files without checking their sizes, assumes theta has exactly four entries, prints bare positional numbers, and exits with status 2 and no message on wrong usage. I want it to share the input layout and reporting used by the other benchmark drivers. Sizes should come from the data files, results should be labelled, and wrong usage should print a usage line, so the Python side can parse every driver the same way.

Right now the program reads n and p from n.txt. It then loads kinship, distance, design, y and theta through a local `read`. That helper allocates a matrix of the size it is asked for and does a bare `ifstream::read` into it. A missing or short file therefore leaves uninitialised values and is never reported. Theta is always read as four values. In evaluation mode the program sorts the per-call times by hand and prints the median, the value and the gradient on one line with `printf`. In refit mode it times the whole loop as one block and prints the mean and a failure count. Every benchmark driver written this way carries its own reader, its own clock helper and its own ad hoc output, and the Python side has to know each positional layout.

The shared helpers in common.hpp already cover all of this, so I switch to them. `read_vector`, `read_square`, `read_matrix` and `read_doubles` take a directory and a name, and the shapes come from the data. y gives n, kinship and distance are square, and the design is read with y.size() rows, so p follows from the file. That makes n.txt unnecessary. theta is read as whatever length the file holds rather than a fixed four, and I rely on `evaluate` to reject a wrong length. `time_each` replaces the hand-written timing loops and `median` replaces the sort-and-index. `Report` gives named fields, "seconds", "value", "gradient" and "failed", in place of positional numbers. The header comment should point to common.hpp for the file layout rather than describing n.txt and raw column-major files.

Refit needs some care. Each repetition holds the decay at its own value, spaced evenly on the log scale between `decay_lower` and `decay_upper` at (r + 0.5)/repeats. With `time_each` taking a closure, the index has to live outside it, so I keep a counter `r` that the lambda increments. That is only correct if `time_each` calls the closure exactly `repeats` times, one after another, and I should check that in common.hpp. The reported figure becomes the sum of the per-call times divided by repeats. That is still a mean per refit, but it no longer counts the loop overhead between calls. I also add a comment explaining the spread of decay values, since the formula is not obvious on its own.

For a wrong number of arguments I print a usage line to stderr before returning 2. The exit codes stay as they are: 3 when the model fails to build, 4 when evaluation yields nothing, and 2 for an unknown mode. `<cstdio>`, `<fstream>`, `<chrono>` and `<algorithm>` go away with the local helpers. `fprintf` is still used, so I need to confirm that common.hpp brings in `<cstdio>`, or keep that include. `<optional>` was being used without an explicit include, and I add it.

Other files change too. bench_spatial.py probably writes n.txt and parses the old space-separated output, so it must stop writing the sidecar and read the labelled report instead. It also needs to write files in whatever format the common readers expect, possibly with a header rather than raw bytes. I need to look at common.hpp for that.

For testing, I would run both modes on a small generated problem. In evaluation mode the reported value and gradient should match the numpy route to tight tolerance, as bench_spatial.py already compares. A theta file of the wrong length should fail cleanly rather than read garbage. In refit mode "failed" should match the earlier behaviour on the same inputs. Calling the program with the wrong number of arguments should return 2 and print the usage line.